Reading SVG path data drags lib2geom into the core program, even though the host reads the common commands itself. I want the general path reader, needed for elliptical arcs and the rarer commands, to ship as a separate module installed beside the plug-in and found from any install prefix. If that module is missing, `versalix4 convert` on a file with arcs should fail plainly, name the module it could not load, and write no output file.

Today the path data header includes lib2geom's affine, pathvector and point headers. `Anchor` holds `Geom::Point`, and `Transform` takes a `Geom::Affine`. Any command the direct reader does not handle goes through `ParsePathData`, which returns a `Geom::PathVector`, and then through `ToBezierPaths`. So every user of the document model depends on lib2geom. My plan is to switch the model to the host's own `Point` and `Affine` from host/geometry/affine.h. The lib2geom part will sit behind a single entry, `ReadPathDataGeneral(data, ok)`. It reads every command, splits arcs into pieces of at most 90 degrees, and keeps the anchors from before an error. `ReadPathData` still reads the usual commands directly and only needs the general reader for the rest. Because of that, a file without arcs probably never loads the module. I prefer this to keeping `ParsePathData` public, since that would leave `Geom` types in the header.

Other code has to follow. The path-data unit tests move to `ReadPathDataGeneral`, converting to `Geom::Point` only where they check arcs against `Geom::parse_svg_path`. The transform tests move to host `Point`/`Affine` and `IsIdentity(0)`. The installed-prefix CLI test should pin down two things, with `VERSALIX4_PLUGIN` unset so the module is found relative to the moved prefix. First, converting a one-arc file succeeds. Second, after I delete the module from lib/versalix4, the same command exits 3, the status the test already expects when studio cannot read its input. The error must then say "cannot load VERSALiX4PathData.so", and the output file must not exist. The test removes the first run's output beforehand so that last check means something.